When a game request is up and a network notice arrives meanwhile, the user's click on the request's accept button gets swallowed. This happens when the notice appears between the press and the release, or in the same event-loop round that a timed notice closed. The request is then neither accepted nor answered as the user meant. The click, or the release of a button already held down, should still reach the prompt that was already showing.

The event filter in KeyboardLeftAlone holds off mouse input to any widget outside the unasked dialog it guards. Once the dialog is clicked, it lets the click through and calls MovedTo on a press. Otherwise it returns HoldsOff(w), which blocks everything except popups and tooltips. That treats a dialog already on screen through the UI interface as "elsewhere". So when a notice shows meanwhile, its filter eats the release on the request's AcceptBtn. In the second case, a notice that has just closed but whose showing has not yet returned still filters, and it eats the request's click.

I'd rather not rework the filter's lifetime. Instead, I'll exempt any widget that belongs to a visible dialog in Showing(), meaning the dialog itself or something it is an ancestor of. Dead QPointers and hidden dialogs must not count. The test should cover both orders: a notice arriving between press and release, and a request arriving in the round that closed a timed notice. Both should end with kMrOk.